The Location field cannot name a folder whose name contains ";", ">" or "<", or that begins or ends with a blank. A ";" in the name splits the folder into two entries. A ">" or "<" anywhere in the entry is read as a level marker, so part of the name becomes the level range. Outer blanks are trimmed away. Folders picked with the folder-chooser button can break the same way. Users need a way to write such folders in Location, for example by putting them in double quotes with a quote doubled inside. Existing plain entries and saved locations must keep working unchanged.

Right now `TargetPaths` splits `location_` with `splitTrimmed`, which breaks at every ";" and trims each piece. Each piece then goes to `AddFolderAndMasks`, and from there to `parseFolder`. That function looks for the first ">" anywhere in the entry. It treats everything before it as a level range and everything after it as the folder. Failing that, it looks for a "<". What remains is trimmed before it is made absolute. So the syntax has no way to say that a ";", ">" or "<" belongs to the name, and no way to keep outer blanks.

I'll let the folder part of an entry be written in double quotes, with a literal quote written as two quotes, much like CSV. I prefer this to a backslash escape because backslash is the Windows path separator, and the chooser inserts native separators. I also prefer it to something like "only treat '>' at the start as a marker". A name such as "2>x" would still be ambiguous that way, and outer blanks would still be lost. Quotes leave every entry without a quote reading exactly as before, so saved locations keep their meaning.

Splitting needs its own routine, `splitLocation`. It walks the text and flips a quoted flag at each quote. A doubled quote flips it twice and so leaves the state unchanged. It breaks at ";" only when not quoted, and trims each entry and drops empty ones, just as before. The trim only removes blanks outside the quotes, so blanks inside a quoted name survive. In `parseFolder`, the markers are searched only in the text before the first quote. The existing ">"/"<" handling runs on that head. When a quote exists, the folder comes from `unquote`, which starts after the opening quote, turns "" into ", and stops at the closing quote. Without a quote, the old trimmed path stays.

There are edge cases I accept. Anything after the closing quote is ignored. An unterminated quote swallows the rest of the Location text, including later ";", as one entry, and its folder runs to the end. Text before the quote that holds no marker is simply dropped, because only the quoted part becomes the folder.

The other side is producing the syntax. I'll add `quoteLocation`, declared in the header, which returns the folder unchanged when it is non-empty, holds none of ";<>\"" and has no outer blanks. Otherwise it wraps the folder in quotes and doubles any inner quotes. The folder-chooser click then passes its native path through it, so picked folders always parse back. The header comment for `AddFolderAndMasks` should mention the optional quotes. The separate `paths_` loop through `AddPath` still needs a look to see whether it should accept quotes too.

Tests should pin down the following. A quoted entry containing ";" stays one entry. "2-3>" followed by a quoted folder containing ">" keeps levels 2 to 3 and the full name. A doubled quote becomes one quote. Outer blanks inside quotes are kept. Unquoted entries with markers parse exactly as before. For names containing ";", "<", ">", quotes or outer blanks, `quoteLocation` followed by parsing returns the original folder. Plain names come back from `quoteLocation` unchanged.